In the Win95 look, the gap to the left of check boxes and radio buttons and the gap between an edit field's frame and its text are both fixed. Themers cannot change them the way they can already change check size, scroll bar width and bevel width. Both gaps should become theme parameters with sensible limits, so themes can tighten or loosen these layouts.

Today the Win95 look exposes check_size, scrollbar_width and bevel_width through WIN95_PARAMS. w95_make_palette copies each one into a global, such as w95_check_size or w95_bevel_width. The padding around check boxes and the inset of edit-field text are not in that table, so a theme has no way to reach them. I follow the same pattern. I add two pixels_param entries, check_padding with a default of 2 and a range of 0 to 24, and field_padding with a default of 2 and a range of 0 to 8. Each gets a description, and each gets a global that is filled in w95_make_palette. A default of 2 is meant to keep current themes looking as they do, but I still need to confirm the drawing code really hard-codes 2 today. A lower bound of 0 lets themes remove the gap entirely.

Other things have to change as well. The W95_P_CHECK_PADDING and W95_P_FIELD_PADDING indices and WIN95_PARAM_COUNT live in the header and need updating, along with the extern declarations. The check, radio and edit drawing and layout code must then read the new globals instead of the constants. A test should check that the defaults reproduce the old layout, and that values at each end of the range, including the 24 maximum, are clamped and applied.